The GUI classes still carry legacy form names such as TfrmLunavel, TfrmGraph and TfrmKaime, and members like ImgBtn5Click, which say nothing about what they are. The wanted outcome is names that describe each window's role, so the code reads plainly and newcomers can find their way. The benchmarks must keep building and measuring the same things under the new names.

The main window class is being renamed from TfrmLunavel to MainWindow, and its header is moving with it. Its constructor signature stays the same: the settings store, the developer ini path, the data folder, and an optional parent. The accessors Grid(), show() and windowHandle() keep their names. In this benchmark file the work is therefore mechanical. BM_ColdStartToFirstRace and BM_NextRaceAndRepaint construct the window by its old name and include "gui/TfrmLunavel.h", so the include and both construction sites need the new name. The include also moves into alphabetical order. I could keep a typedef alias for the old name, but that would leave the opaque name alive, and I want it gone everywhere.

The test sandbox and the map and print tests are being updated the same way. Those tests also move onto the renamed slots, showDevelopmentMap and printRace. I still need a project-wide search for any other users of the old name, such as the app entry point and the build lists. Nothing measured here should change: the benchmarks should compile and report the same row counts and repaint behaviour as before.